Several lines in the sparse-matrix memory checks run past the line-length limit the formatter enforces. They are in check_sparse_rows, poly_bytes and check_sparse_bytes. The same kind of overlong lines turn up across benchmarks, tests and arithmetic code. These spots should be rewrapped to the configured column limit so that a formatting check passes cleanly, and without changing any behaviour.

In this file, check_sparse_rows computes the number of row frames with a rounding-up division by sparse_frame_rows. That computation and the abandon call that follows it each sit on one very long line. The same is true of the loop body in poly_bytes, which adds sizeof(polynode) plus either number_bytes or a recursive poly_bytes, and of the single-line guard in check_sparse_bytes. None of these lines is wrong. They only exceed the column limit the formatter expects. The fix is to break each line where the formatter would break it. The frames initializer moves to its own continuation line. Each if and for keeps its statement on the next indented line, without adding braces, so the output matches what the tool produces and later runs of it leave the code alone.

I am only moving whitespace. The conditions stay as they are: totalavailablememory == 0, r <= 0, and frames * sizeof(rowarray) > totalavailablememory. The error passed to abandon and the order of evaluation are also unchanged. The other touched files get the same treatment, and their alignment of trailing comments is matched too. No new test is needed. The existing sparse and arithmetic tests should still pass unchanged, and the formatting check should report no differences.